A started save keeps its run folder's path, a separate "this start created it" flag and its folder lock as three loose pieces. Every caller has to thread them through and keep them consistent. The save should carry one claimed run folder in its plan. Cleanup after a failed save should work from that alone, and the lock should be let go with the plan.

Today SaveAndReport takes a const SaveStart. After the pass it calls RemoveRunFolderOfFailedSave with plan.runFolder and start.createdFolder. That function decides on its own whether to remove the folder, based on the flag, the pass end and an empty path. The lock lives beside the plan in SaveStart, and the window copies all three into its own members. The save start now moves the claimed RunFolder into plan.folder, and RemoveRunFolderOfFailedSave takes that folder by non-const reference so it can call Abandon. Abandon removes the folder only when this start made it. So SaveAndReport has to take SaveStart and its plan as non-const, and pass plan.folder. I prefer this to keeping a createdFolder flag next to the object, because the folder already knows whether it created itself, and a preview simply never holds one.

Edge cases: a complete save, or one that placed output, still leaves the folder alone. After a cancel or failure, a folder that holds anything is still not removed. A preview is not held, which should make Abandon harmless, though that is worth checking in RunFolder. The window and the tests change alongside. Tests should pin down that a started save holds the folder and reports Created exactly when it made it, and that another claimant then sees the folder as busy.